The fault-injection tests time how long each faulted operation takes, but they throw that measurement away unless a budget assertion fails. When all of them pass, there is no record of how much a given fault costs in wall-clock time, so nobody can tell whether a fault sits comfortably under its budget or barely under it, or how that changes over time. Every timed fault test should report the elapsed time it measured in its normal output, whether it passes or fails.

Each fault test in TestFaults follows the same shape. It starts a clock and triggers the faulted action, such as connectThroughBar, a click on a button, or a firmware send. It then stores clock.elapsed() in a local `took`. That value only reaches the output through assertions like the QVERIFY2 in faultDuringOperation, which prints operation and duration only when `took` breaks `budgetMs + 5000`. In the other tests `took` is probably checked against a limit further down or not printed at all. A passing run therefore tells us nothing about the actual cost. That is what I need for tuning the budgets and spotting drift.

The fix is to print `took` right after it is captured, in faultAtConnect, faultDuringOperation, faultDuringTransfer, ptyHangUpDuringRead, ptyHangUpDuringTransfer and junkFloodEndsWithinTheTimeOut. I use qInfo with a `%lld` format. `took` is a qint64, so `%lld` matches it on the platforms we build for, and qInfo goes through the normal message handler, so QtTest shows it in the test log. I could change the QVERIFY2 messages instead, but those only show on failure, which is exactly the gap.

I place the line immediately after `took` is assigned. That is before killer.join() in ptyHangUpDuringRead and before `stop = true` in the junk-flood test. Logging there adds a negligible delay to the cleanup that follows, and it means the number still gets printed even if a later QCOMPARE aborts the test. Data-driven tests print once per row, and QtTest tags messages with the row, so each fault is identifiable. Nothing else needs changing, and no new assertion is needed. The only thing to confirm is that the message appears in the test output for a passing row.